The animated scene can only place the Moon on its circle and the planets on their designed circles, each spinning about the scene's vertical axis. When the real sky is requested, the Moon should stand where it really is relative to the Earth. Optionally, the planets should stand at their true positions and each body should turn about its true pole, so the view matches the sky.

SceneState holds per-body arrays such as OrbitAngle, OrbitPeriod and SpinsPerOrbit, plus the Sun's spin and FlareColor, and compares with a defaulted operator==. Every placement is derived from angles on circles: the Moon from OrbitAngle on its tilted circle, the planets by turning OrbitDistance about Y. Nothing in the state can hold a real position, so the renderer and BodyCentre have nothing to read. I'll add a small aggregate, SkyPlacement, held in SceneState as Real. It carries a moonReal flag with a moonOffset from the Earth's centre, and a trueOrbits flag with per-body centre and unit pole arrays sized 14 to match the body-id indexing. I'm grouping these in their own struct rather than adding more loose arrays, so the "real sky" data can be set and compared as one unit. It also defaults to off, which keeps the old animation.

Both structs use defaulted equality, so the test that nothing else changed still works. It now has to expect moonReal and moonOffset from the sky item, with trueOrbits staying false. The drawing code and BodyCentre need to branch on these flags. Orbit lines need true paths. A pole lying along the Y axis leaves no axis to turn about.